When the graph window is zoomed far out, it draws a precomputed overview picture, and the minimap uses a picture too. If I change the selection while zoomed out, the picture keeps the old selection. The window shows a stale frame until something else forces a full rebuild. This happens whether drawing aids are prepared in the window or on the background worker. A selection, highlight or style change should show in the overview and the minimap just as it does in the detailed tiles. The frame should match what a freshly opened window shows for the same graph.

Today CGraphCtrl::SetScene calls InvalidateMinimap only when the generation, graph, objects or extent change. A scene that differs only in selection or style falls through, and only m_tiles is cleared, so close-up views repaint correctly. m_overview and m_minimap were built from the old selection and stay as they are. At the zoom where the whole width fits, the control paints from that stale overview. That explains the bug.

The fix is to refresh the pictures in the else branch of SetScene. When preparation happens in the window, it is enough to reset m_overview and m_minimap, because they are rebuilt at the next frame that needs them. When preparation runs on the worker, rebuilding inline would defeat the point, so I start a new DrawingAidsJob instead. Such a job normally recomputes type colours and the drawing index, and a selection change doesn't change either. So I let the input carry pointers to the existing index and type colours, and MakeDrawingAids then skips those steps and redraws only the overview and minimap. The job's text should say it is redrawing the overview. Rapid clicking shouldn't queue one job per click, so I debounce with a single-shot timer of 200 ms. StopPreparing stops that timer.

There are edge cases. If the drawing isn't ready yet, or the index or colours are missing, the pending full preparation already produces current pictures, so I do nothing. If an older refresh job is still running, I stop it, because its result would be stale. If the task key is busy with a layout or an edit, I re-arm the timer and try later. A stopped job returns no aids, and then the old pictures stay. The index pointer is only kept alive because every reset of it stops the job first, and that needs a check. TaskRunner also needs a look. ResetStatus calls m_status->repaint() in the middle of Finish, which paints the window and can prepare a drawing that is about to change. I'll defer that status reset to the event loop and empty the progress bar only after it has painted.

The test builds 20000 resources wide enough that zoom 0.4 shows the overview. It runs once in the window and once with a TaskRunner. It waits until the drawing is ready and the tasks are idle, then deselects half the nodes and calls SetScene. After it waits past the debounce, the grab must differ from before and equal a fresh window built from the copied graph.